Two Cg test suites each carry their own copy of the same draw step. Each copy sets one full-window triangle on the vertex program's "p" input, clears to black, draws, and reads back one pixel. Only the pixel position differs between them. Keeping the copies in step is error-prone, so the tests should share a single draw step while keeping their current results.

In the CgGL test class, once the vertex and fragment programs are bound under CG_PROFILE_ARBVP1 and CG_PROFILE_ARBFP1, the code builds a corners array for one oversized triangle (-1,-1 / 3,-1 / -1,3). It sets that array as the "p" parameter pointer with four floats, enables the client state, clears to zero, calls glDrawArrays, and reads the RGBA pixel at (16,16). Then it disables the client state. The cgkit fixture's drawAgain does the same thing, reading at (32,32). I want one shared helper in the cgkit test folder that takes the vertex program and the pixel coordinates and returns the four bytes. Each caller keeps its own profile binding and unbinding around the call.

The order inside the helper has to stay exactly as it is now. The client state must be disabled after glReadPixels, or later tests inherit an enabled attribute. The return type has to match both std::array<std::uint8_t, 4> and this file's Pixel, which is probably the same array type, and I still need to confirm that. This file needs the new header, and I'll drop the stray blank line before CgGLCompileWaitTest. The existing pixel assertions in both suites should pass unchanged, and that is the check that behaviour has not moved.